The fake OpenCL library used by the GPU runtime tests keeps a second record of the program source length next to the source text, and the control header exposes it. Nothing uses it now that the runtime tests are being trimmed and merged. Its way of totalling counts a string with no explicit length as zero. It should go, leaving the recorded source text as the single thing to check.

In clCreateProgramWithSource the fake clears State::programSource and programSourceLength. It then walks the strings and appends each one using lengths[i], or strlen when lengths is null or the entry is zero. Alongside that it adds lengths[i] to programSourceLength, and adds 0 when lengths is null. So the length accessor reports only the lengths the caller passed, not how much text was kept, and it easily disagrees with programSource.size(). fakeClProgramSourceLength exposes that number, and the control header documents it as "the length passed with it".

The runtime tests are being consolidated, and the test that compared the built source with kKernelLibrary is going away. Nothing I know of still needs the passed-length figure, though I should search the project for other callers of fakeClProgramSourceLength before removing it. I don't want to "fix" it to mirror programSource.size(), because that would only duplicate what fakeClProgramSource already gives. So I drop the field, its reset, its accumulation, the accessor, and the header declaration together. The null-string error path and the strlen fallback stay as they are. Nothing new needs a test. The fake must still build, and the remaining runtime tests that create programs must still pass.